The benchmark measures a "floor" by reading through its own direct SQLite connection and compares the product's timings against it. That connection is opened with SQLite's default locking. The floor should be a fair baseline with no avoidable overhead, so the ratios reflect the product's own cost.

Measure opens a read-only connection with sqlite3_open_v2 and uses it in RunFloor to time AllCellsSelect as the lower bound. The handle is only used by the thread that opened it. With the default threading mode it may still take per-connection mutexes on each step, which would inflate the floor and shrink the ratios. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which is enough for a single-threaded reader. I could change the process-wide threading config with sqlite3_config instead, but that would also reach connections the product opens, and I only want the baseline handle to change. The other benchmark main opens its floor connection the same way, so I set the same flag there to keep the two baselines comparable. The flag is per connection, so any connection the product opens should not be affected.

A check should confirm the open still succeeds read-only and that the floor query returns the same result as before. Only the timing should move.